The full-text windows each carry their own copies of the rules for reading fonts and the new-word colour from the settings block, and of the hidden-marks colour. A stored font size of 0, a negative number or an absurdly large number is applied as it is. All windows should read these settings the same way and ignore sizes that make no sense.

Today both full-text windows (Form2 and Form15) have an ApplyFonts lambda that applies a stored size whenever rt::IsNumeric accepts it, and a stored name whenever it is not empty. Form2's ChooseFont repeats the size test and falls back to the design sizes otherwise. storedNewWordColor is written twice: it rounds rt::Val of slot 6 half-to-even and gives black when the result is below 0 or above 0xFFFFFF. kMarksHidden, RGB(0, 0, 1), is defined in two anonymous namespaces. Because the size test only checks that the text is numeric, 0, negative sizes and huge sizes get through.

I'll declare one set of helpers in the shared study-chrome header under common: a size parser that returns an optional and accepts only numbers above 0 and at most 2048, a font taker built on it, the colour parser, and kMarksHidden as an inline constexpr. Returning an optional lets ChooseFont keep its own design-size fallback through value_or. The windows then call these helpers, and their local copies go away. Tests should cover sizes "0", a negative, "2048" (accepted), "2049" (rejected), a fraction, and text that is no number. They should also cover an empty name keeping the design font, and colours below 0, exactly 0xFFFFFF, just above it, and a number followed by other text.